Several test files carry their own copies of the same small helpers. This file's scripted HID module has its own reply queueing: one-shot replies per command, a standing reply per command, and a fallback. Other test files repeat device-listing, connection, and COS-instance helpers. The copies are likely to drift apart and make each test longer than it needs to be. The test support code should be shared. Test behaviour must stay the same: queued replies are consumed in order, then the standing reply applies, then the default zero-status reply.

ScriptedModule currently keeps a map from command byte to a deque of queued Replies, plus a map of standing Replies. Both are guarded by m_mutex. Its private pick() pops the front queued reply for a command if one exists. Otherwise it returns the standing reply, and with neither it returns reply(0x00). The queue-then-standing-then-default policy is generic, and other scripted test modules probably want it too. So I'm moving it into a templated ReplyScript<Reply> in the framingtest namespace, in a shared reply_script.h header. The default reply is passed to its constructor. After that, the deque and map includes are no longer needed here.

I'm keeping the Reply type in this file and parameterising the script on it. Hard-wiring the type would not let other modules with their own reply structs reuse the script. The locking is the subtle part. Before, queue() and always() took m_mutex themselves. Now they forward straight to m_script, while answer() still holds m_mutex when it calls m_script.pick(). The shared script therefore needs to do its own locking, or the forwarding calls race with answer() on the device thread. I need to check that ReplyScript guards its state. m_mutex stays in ScriptedModule for m_sent. If the script locks internally, answer() takes two different mutexes, which is fine as long as the order is always the same.

The sibling files get the same treatment: the listed() and Connection helpers move to devclass, and build() and is() move to coretest. A test should pin down the fallback order: two queued replies are used in sequence, and after that the standing reply is returned repeatedly. A command with nothing scripted should get the zero-status default. A silent reply should still give a silent answer.